Loading a flash image with DMHs of thousands of block entries spends too long on per-entry work. Today each table is zero-filled and then overwritten, and a per-entry loop makes out-of-line calls and does bookkeeping. Parsing should cost less per entry, with the same results: the same entry positions per ID, with the last one winning, and the same software version read.

Right now parseDmhInto resizes record.entries, which in Qt 5 zero-fills every element, and then BlockEntry::fromTable copies the whole table over those zeros. The loop then calls isSoftwareVersionBlock, which is defined out of line in the source file, on every entry and calls readSoftwareVersion at each match. It also appends first-seen IDs to a QVarLengthArray. I'll make fromTable return a QVector<BlockEntry> built from a bare QTypedArrayData allocation. It will be filled once, by memcpy on little-endian hosts and by placement-new of fromBytes elsewhere, and it returns empty when count is zero or less. I'll move isSoftwareVersionBlock inline into the header so the loop can inline it. That means the header needs <algorithm> and <QVector>.

The loop will move into a separate function that only records positions and remembers the last version entry's index. Only that entry is read afterwards, which should give the same final result as reading each match in turn, but I should check what else readSoftwareVersion touches. I can drop the seen list: mergeEntryOffsets can scan all 256 slots for non-negative positions. The test should check the returned size, the byte round-trip, and that a zero count gives an empty vector.